The name comparison used when looking up recently seen records bundles two very different costs into one yes/no answer: a cheap check of the first block or two of the name, and, for long names, a slower comparison of the rest. Callers cannot tell which part decided the result or schedule the costly part themselves. For example, they cannot keep the common short-name path tight and deal with the rare long tail separately. Callers should be able to learn "differs", "same" or "same so far" from the cheap check and run the remainder only when they need it, on every build.

Today SameName hands off to SameWide on SSE2 builds and to SameText otherwise. SameWide builds a byte mask from slot.span shifted by the name's offset within its aligned 16-byte block, then compares one aligned block against the key. It returns true once the mask fits in 16 bits, compares a second block when it fits in 32 bits, and otherwise calls SameTail. SameTail is marked noinline so that the short-name path needs few registers. Because of that, every long-name match inside the lookup pays for an out-of-line call made from deep inside the comparison, and the caller has no say over where that call sits.

I want the head check to report three outcomes: kDiffers, kSame, and kSameSoFar for "the first units match but the rest has not been read". I will rename SameName to MatchHead and SameWide to MatchWide to reflect this. MatchWide keeps exactly the same mask logic, but where it used to call SameTail it now returns kSameSoFar. SameTail becomes public so callers can finish the job when it suits them. I also drop noinline, because the caller is now the one that decides where the tail belongs, for instance on its own cold branch. I prefer this to adding a second flag or a callback to SameName. A plain enum keeps the hot function's result cheap, leaves the SSE2 block logic untouched, and puts the cost decision where the probing loop can see it.

The non-SSE2 build must keep the same interface. There, MatchHead maps SameText to kSame or kDiffers and never returns kSameSoFar. I still provide a public SameTail that compares the whole text through SameText, so callers compile identically on both paths and stay correct even if they call it. The public and private toggles have to bracket SameTail in both branches of the preprocessor block. DifferingBytes, Probe and the rest must stay private.

Every caller of SameName has to change, probably Probe and anything else doing lookups. Each one must treat kSameSoFar as "call SameTail(name, slot) before accepting". If a caller only tests the result for truth, kSame and kSameSoFar would both be nonzero, and a long name that differs only in its tail would be accepted silently. I need to check each call site for exactly that.

Tests should cover names short enough to finish in the first block and names that need the second block. Above all they need names longer than the head whose only difference lies past it, and those must be rejected. Names differing inside the head must be rejected whether short or long, and long names that are identical must be accepted. All of this should run at every even starting offset within a 16-byte block, since the mask shifts by offset and changes which outcome is returned. The non-SSE2 build needs the same suite.